When the splitter that cuts a worksheet's rows into pieces is fed a large chunk of bytes at once, a piece is not cut until the whole chunk has been appended and scanned. The buffer then grows well past the size planned for a piece and has to reallocate. After each cut, the buffer for the next piece is also freshly allocated, so memory already freed by parsed pieces goes unused. Peak memory and allocation churn should not depend on how big the fed chunks are, and a sink should be able to supply a recycled buffer for the next piece.

Today `Feed` appends the whole incoming view to `held_` and only then runs `CheckProlog`, `ScanHead` or `ScanBody`. In the body state, a multi-megabyte chunk lands in `held_` before any cut is looked for, so `held_` can reach far beyond `piece_bytes_` before `ScanBody` cuts it. The safety valve, `PassRest` once `held_.size()` exceeds `piece_bytes_ + kMaxHeldPieceBytes`, only bounds this loosely. The cut path is also wasteful. It copies the tail with `held_.substr(at)`, moves it into `held_`, and only then calls `reserve(piece_bytes_ + 64 * 1024)`, which reallocates and copies the tail a second time.

I'll make `Feed` a loop. In the body state it takes at most one slice of 64 KiB per step. In the other states it still takes everything. Each step scans right away, so a piece is cut soon after it fills and its buffer rarely outgrows the room it was reserved. I name that slice size and set the reserved room to one slice, replacing the bare `64 * 1024`. I prefer this to scanning the whole chunk in place and cutting several pieces out of it. That approach would leave one oversized `held_` alive until the whole chunk is handled.

For the cut, I add a virtual `SpareBuffer()` to `Sink` that returns an empty string by default. A sink can hand back a buffer whose piece has already been parsed. I reserve that buffer before assigning the tail, so the tail is copied only once and the capacity is reused.

The loop raises some edge cases. The state can switch to outside partway through a chunk, probably when `ScanBody` meets the `sheetData` end tag. The remaining bytes must then go to `sink_.Outside`, and I should check that whatever `held_` still holds has already been passed on first, so order is kept. I skip `Outside` for an empty view, since that can now happen after the switch. An empty `Feed` still appends nothing, runs the scan once and returns. Tests should check that feeding one huge chunk yields the same pieces and outside bytes as feeding tiny chunks. They should also check that no piece's buffer grows much beyond `piece_bytes_` plus one slice, that a sink's spare buffer is actually used, and that `Outside` never receives an empty view.